Two of the template-failure tests wrap their expected-message strings in a way the project's formatting style probably no longer accepts, so a formatting check would flag them. The wrapping should follow that style, and what the tests check must not change.

In missing_template_ends_program_without_saving, the expected text is built by joining the fixed German sentence, the canonical working directory from QDir(work.Path()).canonicalPath(), the literal "/ (es fehlt: ", the missing file names and a closing parenthesis. The second line of that join probably runs past the column limit, because it packs the directory, the literal and missing together. I only move where the line breaks fall, placing the break before missing, so that each line stays within the limit. The strings and their order stay exactly as they are, so the QCOMPARE checks the same text as before.

I do not split the German literal or add a helper variable. Either one would change more than the formatter asks for. The sentence variable in DesktopActionsTest gets the same kind of rewrap, with the literal moved onto its own line inside QStringLiteral. No new test is needed, since nothing is meant to change. Both tests should still pass, and the formatter should accept both files.